Two searches each keep their own copy of the same sink. Each copy forwards everything to the run's sink, except that it drops message boxes and beeps from trial runs. The duplicates can drift apart. The "pass on all but boxes and beeps" behaviour should exist once, and both searches should share it.

Right now QuietSink in this file and StepEndSink in the Newton search are written out line for line the same. Each one holds a reference to the outer ReportSink, and each swallows MessageBox and Beep. Each forwards AskYesNo, AskOkCancel and PostToMainWindow. QuietSink adds one thing: it rewrites the progress wParam from 998 to kCoreLossProgress plus trial. I'm moving the common part into fw as BoxlessSink, next to ScopedReportSink. StepEndSink goes away, and DriftAtStepEnd uses BoxlessSink directly, with its explanatory comment moved to the call site.

QuietSink stays as a subclass because of its progress remap and its trial counter. Its PostToMainWindow override remaps and then calls the base's. It can no longer reach to_, because that member is private in the base, so going through the base call is the right path anyway. I'm not building a more general filtering sink; two users don't justify it. The behaviour should stay the same. Tests should still check that a refusal produces exactly one box, and that trial progress keeps its offset.